The summary's boiling and heaving lines print the safety factor Fs to two decimals. The verdict next to it is decided on Fs taken to three decimals, so a factor just under the required value can print as equal to it and still be judged failing. The printed Fs should show the precision the judgement actually uses.

In WriteChoiceAndStability, both the boiling line (water head Hw, embedment D) and the heaving line (wall height H, embedment D) print a.F() with the "##0.00" format, then Judgement(a.Hantei(), a.Fa). Elsewhere the stability verdict is now Rnd(F, 3) >= Fsb or Fsh, with a 1e-9 margin, so a verdict is taken on the value at three decimals. Suppose a factor rounds to two decimals as equal to the allowable but lies below it at three. The reader then sees an equal number next to a failing mark, and the report contradicts itself. The length and displacement checks are being moved to "as printed" comparisons for this same reason.

The fix is to print Fs with "##0.000" on both lines, so the shown figure is the one the verdict compared. I leave Hw, H and D at "0.00", since no verdict reads them. The chapter that prints the stability table probably formats F too, so I need to check that it also uses three decimals. A test should cover an F such as Fa − 0.004: it should print with three decimals and show the failing judgement.